The radio simulator only works where pseudo-terminals exist. It opens a pty, can put a symbolic link to it, and stops on SIGINT, SIGTERM or SIGHUP. None of that exists on Windows, so Windows users cannot try the utility without a real ZQ-572.

On Windows the simulator should answer on a COM port the user names with `--port COMn`. That port is one end of a null-modem pair, and the utility opens the other end. If the simulator is started without a port, or with `--link`, it should refuse with a clear message and the usage text. Ctrl+C should still stop it cleanly, so the memory image can be saved on exit.

Today main builds a PtyRadio, opens it at options.linkPath, prints where it is, and runs it until interrupted. runningRadio is a PtyRadio pointer that the POSIX signal handler uses to call requestStop(), which only writes to a pipe. installStopHandlers registers that handler with sigaction for SIGINT, SIGHUP and, from the handler comment, probably SIGTERM. Every one of these pieces depends on POSIX. On Windows there is no pty to hand out, no symbolic link to make and no sigaction, so the program cannot even be built there in its current form.

I don't want to stub out pseudo-terminals on Windows. Instead I'll put a ComPortRadio in sim/com_port_radio.h beside PtyRadio and pick one or the other under Q_OS_WIN. It takes the same constructor arguments (radio, clock, trace) and has the same setReplyDelay, open, run, close and requestStop, so main's flow stays nearly parallel. open takes a port name in place of a link path. ComPortRadio also has lastError(), so if the port fails the message can give the cause, not just the fixed "the terminal failed".

For stopping, Windows has SetConsoleCtrlHandler. The handler runs on its own thread. So on Windows requestStop() should only set a flag, and the handler returns TRUE so the process isn't killed before run() returns, close() runs, and --save writes the image. windows.h comes in with NOMINMAX so its min/max macros don't break std code. The two runningRadio declarations sit in separate preprocessor branches because their types differ.

The options need a portName field, which SimOptions now holds, and the usage text has to describe --port on Windows and --link elsewhere. That usage text now has a per-platform head with shared options after it. In main, on Windows, I reject an empty portName, and I also reject a non-empty linkPath, because --link means nothing there. In both cases I print the reason followed by simUsage() and return 2, the same as other usage errors. Whether the option parser accepts --port on every platform still needs a look. The listing of serial ports should show "COM3" and not "\\.\COM3", so the name a user copies from it is the one --port expects. The real clock needs timeBeginPeriod on Windows so the 10 ms pauses don't stretch to 15.6 ms ticks. The CLI tests must also cope with CR LF line endings and skip the C locale cases.

Tests on Windows should pin three things. A missing --port exits with 2 and shows the COM usage head. Passing --link is refused the same way. On a virtual null-modem pair, a read through the other end returns the image, and the console stop still writes the --save file.